The console shows live meter readings only as tiles. Nothing else in the program can receive those readings as numbers, or learn when a meter stops answering and starts again. So a trend view or similar consumer cannot be built on top of it. There is also no Options window for the settings kept in Dalmora.ini. The console should hand out live samples and answering changes to any window that wants them. It should also offer Setting -> Options..., with changes applied after OK.

The composition root builds everything once: the port, the clock, the event file, the journal, health, the main window, the model drivers and the poll engine. Nothing collects a good answer as data, though. The engine paints the tile and counts the good answer, and that is the end of it. I want one place where consumers register. So the root gets to own a SampleListeners fan-out, exposed as samples(). I will probably attach it to the engine through attachSamples with the system clock. The root is the right owner because it outlives both the engine and any window that subscribes. The engine needs both references to outlive it.

For Options, I keep the root's program folder so that dalmoraIni() can name the file. openOptions() shows the one window, and a QPointer tracks it so that a closed window does not leave a dangling pointer. A private applyOptions() re-reads Dalmora.ini and pushes the values out, both at start-up and after OK. This means start-up and edits share one path and cannot drift apart. The action goes into the main window's settingMenu(), which it now exposes.

Tests should pin down several things: that openOptions reuses one window, and that OK re-applies the file. They should also check that a sample reaches a registered listener only after a good decode. Answering false should fire once, when misses reach kMissedPollsForStaleMark, and answering true should fire when a good answer ends a stale run.